Tests create and throw away GL contexts over and over: one for each device's effect compiler and one for each wglCreateContext. Under llvmpipe every fresh EGL context costs real time, and that adds up across the suite. I'd like finished contexts to be reused instead of destroyed, so later requests come back quickly. Behaviour must stay the same, including the compatibility profile that wgl callers rely on.

Today GlContext::create takes the surfaceless display, picks a config with chooseSurfacelessConfig, binds EGL_OPENGL_API and calls eglCreateContext with no attributes. The destructor unbinds the context if it is current, destroys the surface, then calls eglDestroyContext. The wgl path in the other file has its own createEglContext, which asks for the compatibility profile and falls back to a plain context. So two places make and destroy contexts independently, and nothing survives between tests. I want one shared helper that both callers use. It hands out a context for a config and a profile (Default here, Compatibility for wgl), takes it back on release, and makes it current. If the pool owns context lifetimes, making a context current should probably go through it too, which is why makeCurrent changes as well.

The eglBindAPI in create goes away. I need to confirm that obtainContext binds the API on the calling thread itself. makeCurrent keeps its own eglBindAPI, which matters for threads that did not create the context. The destructor still unbinds the context if it is current on the calling thread and destroys the surface before handing the context back, so a pooled context is never current on the thread that released it. Two risks need a look. First, Default and Compatibility contexts must never be swapped, so the pool has to key on both config and profile. Second, leftover GL state from a previous user could leak into the next one. A test should create, destroy and recreate contexts of each profile, check that each makes current and renders, and check that the profiles never cross.